The step search source is hard to review. The SIMD sweep, index and scan kernels sit in the same unit as the logic that decides verdicts, so they cannot be tested on their own. It is also not clear which constants and heuristics only tune speed and which can change a result. The comment on estimate accuracy claims "within 1e-6 dB", which is more than the stated error terms support. The quantize entry points silently assume a whole-number step of at least 1. I want the kernels testable in isolation, accurate error documentation, and that precondition made explicit.

Right now this file holds two kinds of code. The first is the verdict logic: ExactErrorEnergy, the margins, and StepOracle with Bounds, ByEstimate and SettleFrom. The second is a set of low-level kernels: EnergiesPlain, EnergiesAvx2 and EnergiesAvx512 sweep many steps at once, IndicesPlain and IndicesAvx2 build the indices through FastIndex, and LargestBitsPlain and LargestBitsAvx2 find the largest magnitude by its bit pattern. RoundToInteger and MagnitudeBits support them. Because the kernels are file-local, I cannot test a kernel against its plain twin. That matters most for IndicesAvx2's tie fallback and for the tail handling after the vector loops. The GCC warning pragma around the AVX-512 code also leaks into a file that should read as arithmetic reasoning.

I will move all of these kernels into their own unit behind step_search_kernels.h. This file then keeps only the oracle and the entry points. I considered leaving them here and exposing a test hook, but that keeps the mixing that makes review hard. The kernels already form a clean seam: pointer plus count in, sums or indices out. The moved definitions can no longer live in an anonymous namespace. They still need Abs from simd.h and the DCTLAB_AVX2 and DCTLAB_AVX512 attributes, and the build needs the new source added. I also put platform_checks.h first among the includes after the file's own header. Its exact contents still need a look, but it probably holds the compile-time assumptions this file relies on, such as extended precision in long double.

The error comment is simply wrong as written. ByEstimate's own reasoning gives up to 2^-22 relative from roundings over at most 2^31 terms, plus 2^-25 from a one-off index. Together that is 2^-22 + 2^-25 relative. Converted to dB that is about 1.2e-6, not under 1e-6. The verdicts are still sound, because kMargin is 1e-4 dB, far above either figure. The fix is to state the bound correctly at kMargin and at ByEstimate, not to change the margin.

Several values look like they might affect results but do not. kMaxBatch, kHistogramWorth, LikelyStop, and the reach that doubles up to 16 steps after short sweeps only size the work. I will label each as tuning on which no verdict depends. A later reader can then change them freely, and will know that kMargin, kFastLimit and the Bounds factor are the ones that carry correctness.

QuantizeRange and QuantizeAll assume an integer step of at least 1. ExactErrorEnergy's exactness claim for e = x - q * step rests on that, as does the range argument behind kFastLimit. I will assert step >= 1 and step == floor(step) at both entry points so that a caller passing something else fails loudly in debug builds. The assertion vanishes under NDEBUG, so release behaviour does not change. I still need to check every caller to confirm it only ever passes whole steps.

Tests should compare each vector kernel with its plain version on lengths that leave every tail size, with quotients placed exactly on half-integers so the IndicesAvx2 fallback runs, and with magnitudes near kFastLimit. LargestBits should be checked with the maximum falling in the tail and with negative values. A debug-build test could confirm the new assertion fires for a fractional step. The oracle's chosen steps should come out identical before and after the move.